In `plan_read_narrowing`, the loop that decides whether a symbol reads a computed select-list alias is hard to read. One dense compound condition guards a block body. I want it clearer, with exactly the same narrowing decisions.

Right now the lambda walks `selected_exprs` and `selected_expr_titles` together, up to the shorter of the two. It sets `reads_computed` when a title equals the symbol's value and the unwrapped expression at that index is not a bare `Symbol`. Both facts sit in one long `if`, and that makes the intent ("this alias names something computed") easy to miss. I'll pull the computed-ness test out into a named local `computed` and reduce the check to a single-line `if` that combines it with the title match. Keeping the plain loop, rather than switching to `std::any_of` or adding an early `break`, leaves the control flow and the result untouched.

One subtle point: `unwrapped` now runs for every index, not only for indices whose title matches. That is a little extra work and probably negligible. I still need to confirm `unwrapped` has no side effects. The bounds and the final return stay the same. Existing narrowing tests should pass unchanged. A test with one alias that is a plain column and one that is a computed expression would pin the behaviour down.